The CSV flavour an export writes (Google, Outlook, Yahoo, or plain) is handled as a free-form string like "google" or "", and the file type is also a string like "CSV". A typo or unknown value slips through silently and falls back to plain output. The flavour and file type should be a closed set of choices that the compiler checks.

Right now applyCsvPreset returns a QString: "outlook", "google" or "yahoo", and an empty string for Default and Excel. flavorIndex then compares that string against literals to pick a column in the header-name table, and any string it does not recognise quietly maps to column 0. The file type is handled the same way, as "CSV" or "XLS". Nothing stops a misspelled flavour from reaching those comparisons. I am switching to a CsvFlavor enum with Plain, Outlook, Google and Yahoo, and an ExportType enum for the file type. A switch in flavorIndex can then cover every case, and the compiler can warn about a missing one.

Default and Excel both return Plain. The fall-through after the switch also returns Plain, for values outside the enum. The same change has to reach the header declaration and its doc comment, flavorDrops, exportedColumns, buildExportTable, buildHeaderRow, and the fuzzer's option decoding. MainWindow::exportFlavor probably has to return the enum as well. The preset test should compare enum values directly. XLS and TXT should keep the earlier Outlook flavour instead of using the "*" marker.